The in-game scene's setup code is full of bare numbers, and it is hard to tell what any of them means. There are font indices 0 and 1, screen sizes 480 and 640, a panel x of 240, layer and frame indices, slot and rect capacities, menu entry text ids 9, 26 and 16, and text ids 0, 7 and 38. Comments carry some of the meaning. The meaning is spread thin and easy to break when another part of the scene uses the same values. Each of these should say what it is, and the screen drawn at startup must not change.

Today the scene's loading code builds its screens, panels and labels from raw integers. The constructors unload fonts 0 and 1. createHud sets slot capacity 6 and rect capacity 3. It places the pause button at x 480 and the pad halves at y 640. createTileLayer clamps the view to 480 by 640. createOverlays opens the pause panel with animation 1 at 240,640 and reads collision boxes 1, 2 and 3 of layer 0. It fills the pause menu with ids 9, 26 and 16 one slot at a time, and closes the panel with index 3, explained only by an inline comment. The caught and complete panels get slot capacity 2. None of it is wrong, but a reader has to remember what each index means.

The header is gaining the pause panel's layers, its frame states and its face frames as public class constants: PAUSE_FRAME, PAUSE_QUESTION, PANEL_OPEN, PANEL_CLOSED, FACE_PLAIN, PAUSE_LAYERS and OVERLAY_LAYERS. The scene's update code is dropping its private copies of the same values. So here I use those class constants directly for the pause panel and the two overlay panels, rather than adding a second set of local names that could drift apart from them. Some values only matter to this file: the fonts, the HUD's layers and rect count, the pause panel's collision boxes and the placeholder, question and board text ids. Those get constants in the anonymous namespace next to the existing STEP_ ones.

For the screen size I tie SCREEN_WIDTH and SCREEN_HEIGHT to Screen's own constants, and derive MIDDLE_X from the width. That way the tile layer's view clamp, the HUD placement and the panel's x all follow one source. The caught word already uses Screen::SCREEN_WIDTH, so this matches what is there. I assume Screen's values really are 480 and 640; the pause button's x in the update code is still a separate 480, so it is worth checking both agree.

The menu entries become a fixed array of MENU_RESUME, MENU_RESTART and MENU_QUIT, with the count taken from std::size. That needs <iterator>. The item count and the VMInts length then come from the array, so adding an entry cannot leave them out of step. I still need to confirm those three MENU_ constants exist in the class and equal 9, 26 and 16, because the menu's selection handling probably compares against the same ids. If they are missing, they have to be added in the header.

Things to keep exact: the label indices passed to setLabelFont (0 and 1) are label slots, not fonts, so they stay literal while the font argument gets a name. addLabel's 0, 0, 10, 10 is a placeholder rectangle and the offsets of 0 are positions, not identifiers, so I leave them alone. The panel-height arithmetic on work stays as it is, and so does its order relative to the addFrame calls.

The behaviour must not change at all. A test or a careful run should pin down that the HUD, the tile view size, the pause panel's position, the menu's three entries in the order resume, restart, quit, the question's two lines and the closed panel state all come out as before. A compile-time check that each named constant equals the literal it replaces would catch a wrong mapping cheaply.